When the settings password can't be opened because of a key problem, the error message gets the "HATA: " prefix from two places. The error text itself already starts with "HATA: ", and whatever shows the error adds its own. Users should see the prefix once, and the error's own text should hold only the message.

Today the settings store throws a SecretError whose text already begins with "HATA: ". keyProblemsGiveSecretError checks that prefix in so many words. The command-line side adds the lead-in itself when it reports an error, so the prefix can appear twice. The report code is the one place that knows it is showing an error. So the prefix belongs to it, and the error's text should be only the message, naming the key file (anahtar) as it does now. The other choice would be to strip a duplicate prefix at display time, but that leaves two sources of the same words and is fragile.

The test should pin down that the text still contains the key path and no longer starts with "HATA". I check "HATA" rather than "HATA: " so a variant without the colon or space is caught too. The rest of the test stays the same, including that nothing is half-loaded and the earlier server name remains. I still need to look for every other place that builds SecretError text with the prefix, and every place that shows it, to see that each adds "HATA: " exactly once. The new missing-key-file CLI tests for --test-mail, --once and --headless probably depend on this.